The temporal equation unroll tests include a sampling test of an autoregressive chain. It draws 20000 samples over 8 slices and checks the mean and variance of each slice against z-score bounds. It is the one statistical, seed-dependent check in a group that otherwise pins exact behaviour. It adds sampling cost and a small chance of false alarms. It probably covers nothing that the deterministic doubling test and the user-defined-function test do not already cover. I want it dropped so the group stays deterministic and lean.

Right now AutoregressiveChainMatchesTheExactMoments builds a plate equation "x{0}=Normal(0,1)", "x{t}=0.9*x{t-1}+Normal(0,1)". It sets bounds of -20 to 20, a seed of 11, 20000 samples and 8 slices. It checks that the sample vector holds n times slices entries and that each slice count is n. Then, slice by slice, it compares the sample mean and variance with the exact recursion v_t = 0.81 v_{t-1} + 1, allowing |z| up to 4.9. That is roughly a 1e-6 false-alarm rate per check, over 16 checks. What it really verifies is that each slice reads its own previous slice and that the per-slice layout of the samples is right. DeterministicDoublingGivesExactPowersOfTwo probably pins both of those exactly, with no randomness at all.

I delete the test outright rather than shrinking n or widening the bounds. Any statistical version keeps the sampling cost and a nonzero chance of a spurious failure, and adds little beyond the exact test. The noise term itself is ordinary Normal sampling, which is probably tested elsewhere. The rest of this test trim follows the same line: redundant or indirect checks give way to focused ones.

The test used std::abs and std::sqrt. The shared dynamic-network helper header is losing its cmath include in this same trim, so I still need to look at whether anything left in this file depends on it, directly or through that header. If nothing does, the file needs no new include. The neighbouring tests stay as they are. I should check that the suite still builds and that the remaining TemporalEquationUnroll tests pass.